When the COM port saved in settings is unplugged, or another program holds it, at the moment the port list is scanned, it disappears from the port choice. The box then falls back to the empty item and no port is active. The user's choice is lost and would be saved back as nothing. The saved port should stay listed and chosen, marked as absent in the current language. It should be opened on its own, and lose its mark, once it appears or is freed.

Today ScanSerialPorts adds the saved rs232 path to the candidates only if the enumeration lacks it and ports_.IsDevice says it exists. It then probes each candidate with OpenPort and skips any that fail, so a port held under flock by another program, or one that is missing, is never listed. The state stays 0 and SerialActive() stays 0. OpenChosenSerialPort likewise gives up when OpenPort returns 0. I want to keep any saved path that starts with '/' as a candidate, because "Нет" or "COM3" name no port. If its probe fails I list it as the path followed by a separator and a mark, and still choose it. OpenChosenSerialPort must strip the mark from the item and mark the link active but lost, so the existing at-most-once-per-kReopenInterval reopen search takes over. On success the search should rewrite the item without its mark. The separator must never occur inside a real path. The mark must be swapped when the language changes.

For this pty test, I hold the slave with an exclusive flock, scan, and expect the box text to be the marked item. After a worker cycle only the holder's descriptor is open on it. I then close the holder and wait past kReopenInterval. After one more cycle there is exactly one descriptor, ours, and the box shows the bare path.